The test GrandchildVetoStopsTheCloseHalfWay reads c->window after WinClose(p) has succeeded. By then c's window data has probably been freed, so the check reads freed memory and can crash or trip memory checkers. The test should check that c is gone without touching freed memory.

The test builds a parent p with children a, b and c, plus a grandchild g under b. A veto on g stops the first WinClose(p) halfway. Once the veto is lifted, a second WinClose(p) returns 0, and the test then asserts WinFind(c->window) is nullptr. That dereferences the WINDAT pointer c after the close that most likely released it. The assertion can pass by accident, but it reads freed memory. The test already solves this for a by saving a->window in a_window up front.

I'll use the same approach. I'll capture c_window next to a_window before any close happens, and pass that saved handle to WinFind. Keeping the handle by value means the assertion still checks that the toolkit no longer knows the window, without trusting the struct to survive. Other uses of c earlier in the test, between the two closes, still need a look to be sure c is alive at each point.